In the screen privacy dialog, tabbing into the zone list picks the first zone even though the user has chosen nothing, and the size controls become enabled. A zone should be chosen only when the user actually selects one. Focus alone should leave the dialog waiting for a choice.

Today ScreenPrivacyDialog::connectControls ties QListWidget::currentRowChanged on zoneList to m_privacy.chooseZone(row) followed by refresh(). A QListWidget makes its first row current when it gains focus and nothing is current yet. So keyboard focus alone fires currentRowChanged, and a zone gets chosen without any user intent. I listen to itemSelectionChanged instead and take the row of the first selected item. Focusing makes a row current but does not select it. When the selection is empty I return early, so clearing the selection does not choose a zone or call refresh. I could have kept currentRowChanged and tried to filter out the focus case, but the current row cannot tell focus apart from a real choice. The selection is the user's real choice.

The existing test sets the current row directly. It now needs to send a tab-reason FocusIn to the list and check that horizontalSizeSpin is still disabled. Then it should mouse-click item 2 and check that the spin becomes enabled. That pins down both sides: focus alone chooses nothing, and a real click chooses the zone.